Measurement lines whose expression is enormous, such as a sum of a million characters or a formula nested a hundred thousand parentheses deep, must not stop or break a validation run. Each should either be evaluated correctly or be refused with the calculator's own message, leaving an empty formula, and checking should carry on with the following lines.

The fault case is already covered: a faulty expression reports the calculator's text and keeps an empty formula. What has never been tried is size. A very long but flat sum and a very deep nesting stress the evaluator differently. The long sum mainly costs time and memory. The deep nesting probably recurses once per parenthesis, and at a depth of 100000 that could exhaust the stack and take down the whole run instead of producing a message. I want the calculator to give up on excessive depth through its normal error path, the L_EXPRESIO_22 literal, so that the existing reporting already handles it the way it handles other faulty expressions.

The test pins both outcomes in one check, with the two lines in separate measurements. For the sum, built by appending "+1" until it reaches a million characters, I accept either no message or a first message containing "Valor FIEBDC", and the partial must be exactly 500001. The nested line must yield L_EXPRESIO_22 with an empty formula. Both lines must still be present afterwards, which shows the run went on past the refusal.